Filter values for numeric fields are not handled the same way across the page filter, the listing statement and the cross-tab statement. A value that is not a plain number can be read as part of the SQL. Every builder should emit such a value as a quoted literal and keep real numbers bare.

In this file, sqlValue already runs each item against a local plainNumber pattern. A match goes out as it stands, and anything else goes through CharacterLiteral. It does not trim first, so a padded " 5 " comes out as a quoted string. The listing statement is different: its literalOf hands a ValueKind::Other value over raw. The cross-tab selectedValues puts storedNumber output in bare. Those two paths can carry text like "1) OR (1=1" straight into the statement. So I want one shared NumberLiteral beside CharacterLiteral that trims the value, keeps a plain number bare and quotes anything else. All three builders should call it, and sqlValue gives up its own pattern and include.

The trimming changes behaviour here slightly: padded numbers now go out bare. The MONTH, WEEKDAY and DURATION "Others" mappings still come first. Tests should pin " 5 " turning into 5 in the listing output, and "1) OR (1=1" becoming a single-quoted literal in both the listing and the cross-tab outputs.